Saving a parameter file writes a line for every table row, including rows that hold no parameter, such as those left by comment lines in the source. A file that begins with a UTF-8 byte-order mark is not read as UTF-8. The file can only be written to a path. Save should write only rows that are real parameters, and read-back should honour the mark. It should also be possible to save into memory and get the same bytes, so the output can be compared and tested, and a failed write must leave the old file intact.

Right now read_parameter_text decodes the bytes as Windows-1252 only. Loading counts comment and blank lines as lines, so the table ends up with rows past or between the parameters. The header describes save_parameter_file as writing rows 1 .. rows()-1 with no filter, so those empty rows probably come out as junk lines. I'll state that a row without limits holds no parameter and is skipped. I'll also document the byte-order-mark case for reading, and note that the path overload keeps the old file whole on failure; the implementation already pulls in QSaveFile. On the source side, the helpers move to QStringView and QStringDecoder.

For output, I'll add an overload that takes a QIODevice plus a name for the messages, and opens the device when it isn't already open. That is better than adding a flag to the path version, because callers and tests can pass a QBuffer. It needs a forward declaration of QIODevice in the header. The tests should check that a file with comment lines saves only its parameter lines, and that the upload writer agrees. They should check that the memory bytes equal the file's bytes, and that a refused table writes nothing and raises one dialog. They should also check that a UTF-8 description behind a byte-order mark survives a load and a save.